The rule for which rows a save writes back (the box was left, the row names a section, and writing it would not undo a value stored behind the window) is spelled out separately in the setup Ok plan, in frmMctc2::Conferma and in frmAnagOffO::Salva. Each copy can drift from the others. I want one shared definition that all three save paths use, so they always agree on which rows to write.

Conferma and Salva each build the same condition by hand: c.Modificato, a non-empty c.Sezione, and !rowSuperseded(c, ora). PlanSetupOk has its own `changed` lambda, which lets unsectioned rows through, and its write loop then checks the section again separately. Its action loop uses `changed` without that check, so there a modified row with no section counts as changed. I will replace rowSuperseded with a single rowToWrite that holds the whole rule. I prefer that to keeping the lambda plus extra section checks, because the complete rule then sits in one place next to its documentation.

The edge case is the action loop, which starting at rigaOperatore now also requires a section. This only behaves the same if every row with an action names a section. I believe that is true, but it still needs a check against InitCampi. In frmMctc2, the FileOrigine filter stays a separate extra condition. Tests should pin down three things. A modified row without a section plans nothing. A superseded row that the operator left unchanged plans neither a write nor its action. An Ok with no changes plans nothing.